Tests that drive acquisition against the simulated instrument can check the request bytes it receives, but not what it sent back. So a test cannot tell whether a count the software recorded really came from the instrument, or was held over, stale or made up. The simulator should keep a record of every beam-sample reply it sends, readable while it runs, including whether the reply was cut short or carried a bad high byte.

Today `SimInstrument` keeps `frames_`, the frames it received, and a `framesReceived_` counter. The reply is built in `answer()` and then shaped by the faults, for example resized to a shorter length. After that it is written out and forgotten. The beam-sample case in `answer()` decides `badHigh` from `faults_.badHighNext`, but nothing outside it can see that choice. Working out the replies again from the received frames would mean repeating the model and fault logic in the test. So I will record each reply at the point where it is final. That point is in `handleFrame`, after the truncation, for frames whose command byte `f[2]` is 0x30, when a reply is going out and is not empty. I will also store `badHigh` in a member, `lastBadHigh_`, so `handleFrame` can pick it up.

Each entry holds:
- the request number (`framesReceived_`);
- the group start (`f[3]`);
- whether all 192 bytes went out;
- the bad-high flag;
- up to 96 big-endian `int16` values.

The loop must stop at the end of the reply, so a short or odd-length reply leaves the missing values at zero and reads no byte past the end. The ledger needs the same mutex as the frames. `samplesSentSince` must return an empty result when `from` is past the end. The header needs the struct, the two accessors and the members. Tests should check three things: recorded values match the counts the acquisition stores, a cut-short reply shows as incomplete, and a bad-high reply is flagged.